Function definitions across the project put their opening brace on a line of its own, while every if, for and namespace block attaches the brace to the line before. The question grid file and the shared helpers, dialogs and settings code all mix the two styles, and a few files squeeze small functions onto one line. I want one consistent brace and wrapping style applied across these sources, with no change in behaviour, so that reviews show real changes instead of layout noise and new code has a single style to follow.

Right now every member function of QuestionGrid, from the constructor through setRows, TextMatrix, ensureItem, setTextMatrix, Row, setRow, setFormatString, ColWidth, setColWidth, clearAll and fillFrom, ends its signature line and then opens the body with a brace alone on the next line. Inside those bodies the style is the opposite: "if (row == 0) {", "if (width <= 0) {" and the for loops attach their braces. The helpers in the Bank namespace (songTi, setBackColour, placeTwips, centreOnScreen, trimBlanks), the password-hash functions, the file-dialog shims and the dialog code all follow the same split. So the file reads as if two conventions were merged and nobody settled on one.

The cause is just layout drift, not a defect. Since the blocks inside functions already use attached braces, the least disruptive fix is to move function braces onto the signature line too, rather than flip every control statement to braces-on-their-own-line. That keeps the great majority of lines untouched and produces a single rule: the opening brace always ends the line that introduces the block. I would make this change mechanically, probably by adjusting the formatter configuration and running it over the tree, not by hand, so the result is reproducible and future edits stay in line.

A few spots need more than moving a brace. The QuestionGrid constructor's initializer list, carrying m_cellFont and m_fixedFont, already sits on one long line; appending the brace to it makes it too wide, so the formatter breaks it after m_cellFont and puts m_fixedFont with the brace on a continuation line. The same wrapping pressure shows up elsewhere: the Dialog's Label1 construction and the settings.setValue call for HashKey get their arguments rewrapped. In the file-dialog shims, one-line functions such as setScripted, setNextFileName and shown are expanded into ordinary multi-line bodies, so short functions no longer get a special form. Comments, including "cells and header texts alike" in clearAll, must come through unchanged.

The sweep has to cover every source file that shares the style, not just the grid, otherwise the inconsistency just moves from within files to between them. The other changed files show the sweep covers the shared helper header, the screen-centring helpers, the password module, the chapter list and manager window, and the dialogs; the rest of the tree still needs a look for anything missed. Whatever formatter configuration drives this should be committed alongside so it is the project's stated rule.

Because nothing semantic changes, there is no new behaviour to test. What a check should pin down is that the build produces the same program: the project must compile cleanly and the existing tests, including whatever exercises QuestionGrid's TextMatrix, setTextMatrix and fillFrom paths and the password helpers, should pass without edits. A formatter check in dry-run mode over the sources, reporting no differences, is the useful guard against the style drifting back.